Find in the print listing misses words that the page plainly shows when the print file writes them as several items. An example is "GARC" at one column followed by "IA" at the next. Today only text that a single item writes whole can be found. Find should match anything the laid-out page shows, whatever items write it, in both directions and across pages. Long files should still be searched quickly without laying out every page. Tests also need a way to make the read block size small.

At present the search takes the raw print-file bytes between two page starts and folds them. In the other file this is readFolded, which reads blocks of FIND_BLOCK. It looks in those bytes for the longest blank-free piece of the text, and only a page that holds the piece is laid out to confirm and place the match. Record framing and columns sit between the texts of two items, so a word split over abutting items never appears contiguously and the page is skipped. Laying out every page would fix this but makes finding in a long file slow.

I want a quick pass over a page's records that hands each item's text to a callback while the items of a line lie left to right without overlapping. The finder strips each text's edge blanks, since justification moves only those, and joins the texts into a stream. That makes "GARC"+"IA" contiguous. Sometimes an item goes over what the line already holds, or further left. From that line on, the pass lays the lines out and hands over the lines as shown, so nothing the page shows is missed.

This header gets a RecordReader that keeps its last block, plus startRecords with a floor so that backward passes reuse the same block for earlier pages. It also gets passItems, returning ITEMS_DONE, ITEMS_STOPPED or ITEMS_UNREADABLE. parsePrintNumber moves to string_view so the pass can parse without copying. A record cut at a block edge must be carried over in pending. Tests should cover these cases: split points, three items, folding across items, justified parts, overwrites, right-to-left items, the cut line end, and small findBlockSize. They also need negatives, such as a real blank between the items, parts on two lines, or a part beyond the line end. Those are candidates the layout then rejects.